The video decoder can't report where the video actually ends. Callers only get the duration the container states, and that can be wrong or missing. Once the decoder has given its last picture, it should report the end of the latest picture it decoded. That end should be on the same timeline as picture times, with 0 s at the first picture, so playback and export can stop at the real last frame.

Right now the decoder keeps the timing knowledge in loose pieces. It holds a StreamClock, an originFixed_ flag that marks whether the first picture has set 0 s, and a frameInterval_ taken from the nominal rate for frames with no duration. It also has a private fixOrigin(timestamp). To report an end I would have to add yet another member that tracks each picture's pts plus its duration (or the interval) minus the origin. I'd rather gather all of that into one PictureClock under timing/, beside held_frames and seek_policy. It owns origin fixing, the duration fallback and the latest end, so the rules can be unit tested without ffmpeg.

SeekPolicy and seekTo still work with the raw stream clock, so the new clock exposes it through stream(). open() builds the clock from video->clock and video->frameInterval. hold() has to move onto it in place of fixOrigin.

The end is reported only when decoder_.drained() is true and is otherwise absent. Before that, more pictures may follow. The clock's own end is probably empty if no picture has been decoded at all.

Tests should cover:
- an origin that isn't zero (MPEG-TS starts near 1.4 s) still giving 0 s at the first picture
- the end being the latest picture's time plus its duration
- the interval being used when a frame has no duration
- nothing being reported before drain

Whether a backward seek resets the tracked end still needs a look.